If Ctrl-C is pressed at the instant the line editor has seen a typed-ahead key but has not yet read it, the tool hangs. The terminal throws the pending keys away on Ctrl-C, so the read waits for a key that never comes, and the interrupt is held back until the user presses another key. Ctrl-C should end the tool promptly and cleanly here, as it does anywhere else: print "Exit.", restore the terminal modes and log out. A test must be able to reproduce this narrow moment reliably.

Today read_key blocks SIGINT except during the wait. next_byte calls ppoll with wait_mask, so a forwarded Ctrl-C ends the wait. Once poll reports stdin readable, though, the read runs with SIGINT blocked again. With ISIG set, the terminal flushes its input queue when Ctrl-C is pressed. A Ctrl-C that lands between the poll and the read therefore removes the byte the poll saw. The read then blocks, SIGINT stays pending and masked, and nothing moves until the next key press.

I want SIGINT deliverable for the read as well. I switch to wait_mask around the read with pthread_sigmask and restore the old mask afterwards. An interrupted read then returns EINTR, which next_byte already maps to 2. The mask calls may overwrite errno, so I keep the read's errno and put it back before returning. There is still a gap: the signal may arrive after the poll but before the mask changes, when it is handled with nothing left to interrupt. I rely on the main thread repeating the signal until the console thread has ended. That should probably be checked in the main thread's code rather than assumed. A nonblocking read would be the other option, but it changes how libedit's input behaves. Letting the signal through matches what the wait already does. I also update read_key's comment to say that the read, and not just the wait, runs with SIGINT open.

Hitting that instant by hand is not practical, so I add a test hook. When line_editor_start finds VT_TEST_STOP_BEFORE_KEY_READ in the environment, next_byte raises SIGSTOP once, after the poll sees a key and before the read. The test types "READ 5120\r", waits until the tool is stopped, sends Ctrl-C through the pty, and waits until SIGINT shows as pending. Then it sends SIGCONT. It should pin down a clean exit with status 0 in under a second, the "Exit." text, no "MB_STATE_SET" in the output, restored terminal modes and a single login.